Switching the document kind, or stepping to the previous or next document, throws away the lines typed into the work table without a word. Closing the page already asks "单据还没有保存，是否保存？" with Yes, No and Cancel. These actions should ask the same question whenever unsaved lines would be lost, so that nobody loses work by a stray click.

Right now the Yes/No/Cancel question lives only inside SaveBeforeClose, written as an inline switch. Yes runs BitBtn2Click, the normal save. No lets the close go ahead. Cancel keeps the window open. The kind switch (rrb7/rrb8) empties x_djmxlsb and the status panel without asking. BitBtn10Click and BitBtn11Click call BitBtn9Click or load another saved document over the work table, also without asking. I want one shared question. A helper asks it, and Cancel calls Abort so that the whole running action stops. A thin wrapper asks only when WorkLinesUnsaved is true. SaveBeforeClose can then set mayClose to false, call the helper and set it to true afterwards, because an Abort skips that last step.

In the stepping handlers I ask before BitBtn9Click when Edit2 is empty. The main question comes only after SteppedDocumentNo succeeds, so "已经是今天第一张了！" never follows a pointless prompt. The number is worked out from the document on screen, so a save made at the prompt does not change where the step goes. The kind-switch handler probably needs the same call. What a Cancel there does to the radio buttons still needs a look. The test answers No, then checks that the table is emptied and that the question list holds exactly that one question.